When a save is cut off before it reaches the database server, the next save asks about the missing athlete "甲". If the operator says yes, a second question follows about his "100米" registration, asking whether to add it again too. That second dialog is redundant and confusing, because the athlete is being stored again by the same save. Once the operator agrees to restore the athlete, his in-doubt registrations should go back in with him without a further question.

Today settleEntriesInDoubt treats every in-doubt entry the server reports as not there (CommitState::Stored) the same way. It collects the entry into missing and names it with entryWho for a separate "重新添加并保存吗？" dialog, even when the entry belongs to an athlete whose own re-store the operator just accepted. The test in Stations::lostCommitAnswer expects that second text for the BeforeServer cut whenever entrySave is set. The fix: when the entry's FN_YDY_ID2 is in m_newAthletes, add it back to m_newEntries and skip the question. This keys on the operator's answer and the athlete's fate directly. Silencing the entry dialog in general would be wrong, because it still has to appear for an entry whose athlete is already in the database.

The edge case is the ordering. The check only works if the athlete question is settled, and m_newAthletes filled, before entries are looked at. That probably holds, since the athlete dialog comes first, but it needs a check. In the test I collapse the expected dialogs for the BeforeServer cut to just the athlete text, whether or not entrySave is set. That pins down that no entry question follows. The later empty-dialog check should still show the save finishing quietly.